When NESOSTREL_RUR_RING_DUMP names a file, that exit dump is not checked with the run's other outputs before the first frame. A run refused at the start still writes the dump. The dump should be checked with the other outputs, and a refused run should write none of its outputs.

Today rur_ring_dump_at_exit_from_env reads the variable, keeps the path in exit_path and registers a writer. That writer sends the dump through the output rule's door only at exit. The start-up check of outputs builds its list from the command-line options alone, so it never looks at the dump's path. If that check or the later output probe refuses the run, the exit handler still writes the dump. I need the header to expose two things: the pending path, which is null once nothing is left to write, and a way to forget the dump unwritten. I will also give the variable's name a macro, so the ring, the writer and the runfiles check all use one spelling.

In the runfiles code, run_outputs then adds the dump as a plain output named by the variable. Both host_runfiles_check and host_runfiles_probe_outputs get thin wrappers that drop the dump on a nonzero code. I prefer this to unregistering the atexit handler, because rur_ring_dump_exit already returns 1 when nothing is pending. Edge cases are an empty or unset variable, where no path is given, and a drop made twice. Tests should pin down two things. A refused dump path stops the run before the first frame. Any refusal leaves no dump file behind.